The loopback tests reach straight into MainWindowController's members, such as positionsPanel, BalanceTextField, UsedMarginTextField and the watchlist controllers. That ties every test to the window's public layout. The tests should get these parts through one shared test-side way in, so the window's members can be tightened without editing each test again.

Today the executed-positions receipt test gets the executed table with main->positionsPanel->executedPositionTableController()->tableView(). The sibling loopback suites do the same for the status-bar fields, the watchlist controllers and the panel. Each of these is a direct read of a MainWindowController member, so the window cannot hide or rename those members without breaking many tests. I want one accessor in a shared test header, MainWindowTestAccess.h, in the tt::test namespace. Each test imports it with a using declaration and writes mainParts(main).positionsPanel. I prefer one access point over friend declarations scattered through each test, or getters added to the production class just for tests. The production class then only has to trust that one helper.

In this file only the one lookup changes, so the call chain and the waits on row count stay as they are. The accessor must return the same live objects and not copies, or the qWaitFor polling would watch stale state. The header still needs to declare mainParts in tt::test. The existing receipt and status-bar tests are what should confirm the behaviour is unchanged.